The document builder marks list labels, written as text, with a character property that lives on the RTF reader class. That makes the builder include and depend on the reader just to get one constant. The property should be usable without the reader, so the builder and the reader stay independent.

Today CRtfDocumentBuilder::EmitLabel tags the label's character format with CRtfReader::ListLabelProperty. The builder includes CRtfReader.h for that one reason, and the reader header pulls in QTextFormat only to define the value as QTextFormat::UserProperty plus an offset. The dependency runs the wrong way. The builder is a lower-level piece than the reader that drives it, so a small shared header, RtfTextProperties.h, with the property in an RtfTextProperty namespace is the natural home. The builder then includes only that header. The reader keeps ListLabelProperty as an alias equal to RtfTextProperty::ListLabel, so existing users, probably PlainText and tests, keep compiling.

The numeric value must stay the same. Documents or code that check the property by number must see no difference. The documentation comment moves with the property. A test should check that a label emitted for a list Qt cannot draw still carries the property, and that CRtfReader::ListLabelProperty equals RtfTextProperty::ListLabel. I still need to check which other files use the reader's constant or relied on CRtfReader.h pulling in QTextFormat.